Run history for 2.0 tasks in folders is stored by swapping the path's backslashes for slashes. Different tasks can end up in the same history file, for example a task "\foo.json\baz" and a folder "foo.json". Each task's history and log file must be distinct, and history written by the earlier layout must still be readable.

TaskStore2 already maps a task path to a file without clashes: every parent folder gets kFolderSuffix, and the task name gets a suffix. Today that logic sits inside the private TaskFile and StateFile, which call FolderDir with m_root. RunHistory::File does its own mapping by replacing '\' with '/', so a folder and a file with similar names can collide. Rather than duplicate the folder-suffix rule in RunHistory, I am pulling it into a static FileFor(base, task, suffix) that needs no store instance. TaskFile and StateFile become thin wrappers around it, and RunHistory calls it with its own v2 base and ".json". The log file name probably needs the same treatment, which I still have to check.

Old history files sit at the slash-mapped location. Read falls back to that location only for nested V2 paths, and only when the file's "task" field matches the key, so a collided file is not taken as another task's history. The tests should cover: distinct log and history files for colliding names, each task seeing only its own output, reading an old file, and rejecting a copied old file that names a different task.